When the program cannot start, the lines it prints explaining why come out in English even for someone whose desktop language is Greek, or who asked for Greek with --lang. This covers a bad QT_SCALE_FACTOR, a missing display, and a Wayland session without Qt's Wayland platform. Some of these messages were never marked for translation at all. Others are marked, but they are produced before the application object exists, so the translation does not reach them. A Greek user should read these start-up refusals in Greek too.

In this file, dropUnusableScaleFactor and choosePlatform run before the QApplication is constructed, because they decide environment variables that Qt reads at construction. dropUnusableScaleFactor calls QCoreApplication::translate. With no application object and no installed translator, that call gives back the English source. choosePlatform goes further and returns QStringLiteral texts, so its three display messages are not even extractable for translators.

The language module now provides a translate(context, text). While an application object exists it defers to QCoreApplication::translate. Before that, it loads the Greek catalogue from resources once when desktopLanguage() is Greek, and falls back to the UTF-8 source text when there is no translation. That is the right tool here. Installing a translator by hand in this file would duplicate the loading logic and would not help the Driver's own early messages, which switch to the same function. So I include the language header and route all four messages through translate under the "toolkit" context. The %1 placeholders stay, and quoted() still wraps the path and the scale text. The new Greek wording still has to go into the translation source and the .qm rebuilt, or the Greek desktop gets English anyway.

Early on, only the desktop's language counts, not --lang, since that fallback looks at desktopLanguage() alone. The tests should check that a refusal under LC_ALL=el_GR.UTF-8 prints Greek text, as the --screen 1x1 case does. It would also be worth checking that an English desktop gets the original English strings unchanged.